The fresh-file benchmark in the bench suite mixes leftover work into its timings. A round's cleanup removes the previous output, but that removal's journal commit and the discard of the freed blocks then land in the next round's fsync or close flush. The measured write path and the write(2)+fsync baseline should each time only their own data. The header should also describe accurately what each side of the comparison does now.

bm_fresh's reset lambda walks the site directory and calls remove_all on everything except the FRS00000.sfh template, cache and cell. Nothing is flushed after that, so the file system commits the deletes later, and that cost probably lands inside the next timed sync. With the store now able to write a large store into an empty part of the file past the mapping, and to start write-out in 16 MiB stretches, the close's flush gets shorter. A removal commit landing in it would then stand out more. My fix is to open site.dir with O_RDONLY|O_DIRECTORY|O_CLOEXEC right after the removal, call syncfs on it and close it. That keeps the work in the untimed reset. If the open fails, I skip the sync rather than abort the benchmark. I am choosing syncfs over fsync on the directory because the discard of the freed blocks is file-system-wide. The header comment also changes. "Every page first touched by the store" is no longer true for the store path, so it becomes "no page of the new file in memory before the store", and it says the baseline writes to the same file system. A check should confirm that repeated rounds give stable times for both methods.